Pressing Esc on a picture with no changes ends the program at once, with no question. A single stray key should not close the program unasked, so Esc should always ask before quitting, whether or not the picture has changed. The close box should still ask only when there is a change. Every way out must still end with code 0.

Today the quit journey test has a case for Esc on an unchanged picture that just sends the key and expects the program to end, and its header comment says the question appears except when Esc leaves an unchanged picture. The form's quit path probably checks PictureModified() and skips the prompt when nothing has changed, for Esc as well as for the close box. The form now also offers PictureUnsaved() next to PictureModified(), so the form can probably tell apart which state counts for each exit. Which check Esc uses and which the close box uses still needs a look in the form's Esc and close handling. I am keeping them separate rather than merging, because the close box is a deliberate act, while Esc is a single key that is easy to hit by mistake.

In the test, the Esc case on an unchanged picture becomes "Esc on an unchanged picture, No". It queues answer(QMessageBox::No) before the key, so the program must show the question and still quit with code 0. A new case, "the close box on an unchanged picture", calls close() on Form1 with no answer queued, which shows that no question appears there. Both cases keep changed false, and the comment is reworded to match the new rule.